When a user makes their private temporary folder read-only, the program does not respect that. Opening it tightens the folder to 0700, which gives the owner's write bit back. Root also writes files in it regardless. Some part should keep the read-only folder as it is, for root too, and still get its work done. The string-resources wizard in particular should put its files somewhere else.

Today IsPrivateFolder fixes any folder of ours that has group or other bits by calling chmod to 0700. That also resets the owner's bits, so a folder its owner made 0555 becomes writable again. I change the tightening to keep the owner's bits (mode & 07700) and drop only the group and other bits. The header comment on PrivateTempFolder has to say this. MayReplaceFile currently asks only faccessat with AT_EACCESS, and for root that nearly always passes. I take "no write bit for anyone" as the owner's word. The function follows links to the real file, then refuses when that file, or the folder the rename would change, has no bit in 0222. Finding the folder needs care: a name with no slash means ".", and a single leading slash means "/". A missing file still counts as replaceable, but only if its folder may be written.

Callers need somewhere to go when the shared folder is kept read-only. I add MakeFreshPrivateFolder, which calls mkdtemp under $TMPDIR or /tmp and then passes the result through IsPrivateFolder. TfrmStrRes::FormCreate falls back to it and marks the folder as its own. FormDestroy then deletes that folder even when keep_ is set, because no other copy will read it. SingleInstanceGuard::Acquire's contract in a read-only lock folder should be documented; its behaviour there still needs a look. Tests should pin down that a 0500 folder stays 0500, that root is refused on 0444 files and 0555 folders, and that a missing name is refused in a 0555 folder.